Reading one entry from a container also pulls the following records from the disk, and those belong to other entries. The system's own read-ahead runs past a record's end, so with large read-ahead sizes about three times the entry's bytes come off the disk. Reading an entry should bring in only that entry's bytes and still stream well.

The record file wraps a data file. Today Open and OpenShared only reset the position and forget the read window, so the system's default read-ahead stays on. Records from different entries are interleaved in the container, so that read-ahead fills the cache with other entries' data. The container code is going to ask for the rest of the current record ahead of the reader itself. To pass that request down, the record file needs a ReadAhead of its own. It forwards to the data file's new ReadAhead, which on this platform probably turns into POSIX_FADV_WILLNEED, with POSIX_FADV_RANDOM turning the default off on the first call. I considered keeping the system read-ahead and only adding hints, but that would still drag in neighbouring records, so reading ahead has to be taken over completely.

The record file sets m_readsAhead only when m_file exists and the call succeeds. That way ReadsAhead reports whether the takeover actually happened since the file was opened. Both Open and OpenShared must clear the flag so that a reopened file starts fresh. A failed or missing file leaves the flag false. The hint is advisory, so failure is silent and is not routed through NoteFailure. Tests should check that ReadsAhead is false after opening, true after a successful ReadAhead, and false again after a reopen. They should also check that a base data file, which returns S_OK without doing anything, still counts as success.